The program can now send its statements over several database connections at once, but the fault tests still describe only the one-connection case. When the server rejects a statement in the middle of symbol_info_t, I need the tests to check the parallel case too. With several failures, the first one in row order should be reported. Statements still in flight should be awaited. The console should end exactly where it would if each statement had been waited for. Nothing should be marked alive. The server-loss tests should also still hit the write phase now that sending is faster.

The rejected-statement test builds 20000 numbered symbols and makes row 9000 carry "three" as its Up Days value, so the statement holding it fails. It runs with the default root config and expects exit code 1 and an "Error in Query" report naming S9000. It then reads COUNT(*) from symbol_info_t and uses that count as the number of rows before the failed statement. It checks the printed (T) progress against stored plus the failed statement's tuples, minus one. That arithmetic only holds when statements go one at a time. With several connections, statements after the failed one may already have been stored, so the table count no longer tells me where the failure starts.

So I take the starting row from the report itself. I parse the number after the first `("S` in the reported statement and call it `first`. Both the expected printed count and the "a whole statement came before it" check use it. The printed.back() check goes. It adds nothing once the count is tied to `first`, and the old form assumed the rows were stored in one contiguous run. What is stored is checked through ExpectWholeStatements against kStoredInOrder instead. That gives it a connections argument, so the helper probably needs a new parameter, or an overload, that allows whole statements beyond the failed one up to the number of connections. I still have to look at that helper and write it.

To pin down "the first in row order is reported", I add a second bad row at 15000. With parallel sends, the statement holding 15000 may fail before the one holding 9000 is even acknowledged. The report must still name S9000, and the console must stop before the statement that completed it, just as in the sequential run. I loop over 1 and kDefaultConnections under SCOPED_TRACE. Each pass resets the tables and installs a vendrake whose config is kRootConfig plus a db_Connections line. The input directory is shared because it is only read. With one connection, the stored rows should be exactly those before the failed statement, so the same helper call covers that case strictly.

Two checks for the failure path stay or are added. alerts_daily must be empty. monitor_alive must have no last_update, because a failed run must not record itself as alive. I count last_update rather than rows, since the row itself may exist.

The server-loss tests pause or kill the server on the 12000th (T) line. With writes spread over several connections, the write phase probably finishes, or mostly finishes, before that line appears. The fault would then land after the interesting window and the tests would pass without testing anything. Triggering on the very first (T) line keeps the kill inside the write phase whatever the connection count. The same applies to the refused-reconnection test, which drops the user and restarts the server.

Edge cases to keep in mind: parsing `first` assumes the symbol number follows the opening quote and S directly, which matches how WriteNumberedSymbols names them. A failure in the very first statement would make `first` zero, and the ASSERT_GT guards that. The kept (T) search after the error offset still guards against late progress lines from statements that finished beside the failed one.